The Pictor dialog tests need to hold up no matter which order they run in. The 2D and 3D control modules can be unloaded between tests, and another module then loaded at the same address. A dialog's controls may still see the stale string table there. Each module should stay loaded for the whole run. Checking that neither dialog pointer remains should also read the same in every test.

Today SetUp resets the desktop and registers both control modules through test_modules::CallModuleExport with DllRegisterServer. Nothing keeps the modules loaded across tests. The dialogs' controls live in a host, which probably keeps references into the module they came from. If one module is unloaded and the other lands at its base address, a later dialog can read the first module's string table. I want both VISTRAL2D_MODULE and VISTRAL3D_MODULE pinned for the whole process. So SetUp loads each once with LoadLibrary through PathFromLinux, keeps the result in a function-local static bool, and asserts it. The static means the loads run once and the handles are never freed. That is deliberate, so the address space stays stable. Loading per test and freeing in TearDown would bring the reuse problem back.

Separately, many tests end by checking GetVistral2DPtr and/or GetVistral3DPtr against nullptr, and several check only one of them. I'm adding a static ExpectNoDialog helper that checks both, and the batch and selection tests call it instead. That makes the one-sided checks stricter. A test should confirm that after Destroy, or after a cancelled selection, neither export hands back a wrapper.